Several source and test files do not match the project's formatting rules: some statements run past the line-length limit, and others are wrapped even though they would fit on one line. The code should be reformatted to match the rules, with no change in behaviour, so that formatting checks stay clean.

In the cancel-button test, the SendMessageW call that posts WM_COMMAND with MAKEWPARAM(IDC_CANCEL_BUTTON, BN_CLICKED) and the button handle sits on one line that is longer than the column limit. The fix is to break it after the MAKEWPARAM argument and line the cast up under the opening parenthesis, the way the formatter probably aligns continued arguments elsewhere. The same pass touches other files in both directions. It joins wrapped declarations and calls that now fit, such as the CreateDialogIndirectParamW call, BarMaximum, IsKeyMessage and the CCustomButton constructor. It splits ones that are too long or that the style wants on separate lines, such as the case labels under WM_PARENTNOTIFY, the empty PeekMessageW loop bodies and RunContext::Post.

This is purely about layout. I should change no tokens, and should not hand-tune anything the formatter would undo. The one thing to watch is the adjacent string literals in the UTF-8 expectation: splitting them across lines must keep the same concatenated bytes. The existing tests, including the one expecting exit code 1602 after the cancel click, should pass unchanged. A formatter check over the tree should report nothing.